The batch outputs (the --png picture, the regime map files and the first-pass export folder) note their temporary files in the model state's file record. That record exists only so the signal handlers can remove half-written files. It is a process-wide concern, not part of the model or session, and it makes every writer depend on the whole state just to reach it. Temporary files should be tracked at program level and handed to whatever writes them. Separately, the export goes ahead as if nothing happened when time.csv's response cannot be integrated for lack of memory. That case should end the program the same way other memory failures do.

Today `exportFirstPass`, `writePicture` and `writeRegimeMap` all pass `&s.files` to `writeFileSet`. That is how the temporaries under way get recorded where the interrupt cleanup can find them. `writeBatchOutputs` hands them the `State` and the options and nothing else. `State` has become a catch-all, holding the model, the session, window handles, per-frame drawing values and this file record. The record is the odd one out. The signal handlers and the exit path need it, and those are entry points that name the process-wide object directly. Nothing in the model logic uses it.

I am replacing the single global `state` with a `Program` object that holds the `State` and a `TemporaryFiles` beside it. main passes `&fv::program.temporaries` into `writeBatchOutputs`, which passes it down to each writer, and each writer gives that pointer to `writeFileSet` in place of `&s.files`. One alternative is to keep the record inside `State` and only move the window fields out. I am not doing that, because the writers would still be reaching through the model for something the model never touches. Another is to have the writers name the global directly. That breaks the rule that only entry points name it, and it would stop tests from supplying their own record. The window gets the same pointer through `WindowCallbacks`. Its `savePicture` falls back to a local record when the callbacks lack one, as they do in a window a test opens. The header comment on `exportFirstPass` should say that the temporaries are noted in `*temporaries` while they exist.

The second part concerns `passFileTexts`, which currently returns nothing. Integrating the time response for time.csv can run out of working memory. When it returns nothing, the export has no way to notice, and it would probably write whatever texts it ended up with. I am making it return false in that case. `exportFirstPass` will then call `endForMemory()`, the same handling the window's `nextFrame` uses when `stepMotion` fails. The summary declaration `summaryOf` goes from that header at the same time. Whoever still needs it should be checked.

The rest of the flow stays the same. `makeFolder` still runs first and records the folders it created. If `writeFileSet` fails, `removeFolders` still takes those folders away, and a cleanup error is appended to the reported error. `writeBatchOutputs` still stops at the first non-zero status, in the same order: export, picture, then regime map. Every caller of these functions must now supply the record. That means main, any tests that call `writeBatchOutputs` or `exportFirstPass` directly, and the window callbacks.

A test should call `writeBatchOutputs` with a fresh `TemporaryFiles` and a state that never carried a file record, and check three things. First, the files appear. Second, the passed record is empty again afterwards. Third, a write failure still leaves no folder behind that the export created. It is also worth pinning down that the picture and regime map paths write through the pointer they are given and not through anything kept in the state.